When a link in the installer is refused, the reason reaches only a debugger. Two cases do this: the address is not http or https, or no desktop shell opens it as the signed-in user. The reason should also go into the run log that unattended or logged runs now produce, so anyone reading that log can see why a link did not open.

Today OpenWebAddress builds a note and hands it to OutputDebugStringW when it refuses a link. It does this in two places: when IsWebAddress rejects the URL, and when OpenAsDesktopUser fails under CComThreadUse. Nothing outside an attached debugger ever sees those notes. The installer is gaining a run log, and across the engine and control code the debugger-only writes are moving to TraceLine from framework/RunLog.h. That routine probably sends text both to the debugger and to the log file. This file should do the same so that link failures appear next to everything else in the log.

I'm keeping the wording and the trailing newline of each note unchanged, and I'm passing the concatenated string straight to TraceLine without the temporary. The return values stay false. The only other change needed here is the new include. A test should check that a non-http URL returns false and that its note, URL included, lands in the opened run log.